The same four-line "make every action-bar button as tall as the tallest" loop is copied into the payroll, reports, EFRIS, stock, invoices, taxes and settings screens. The settings backups bar lacks it, so its emoji labels give uneven button heights. Each bar should equalize heights from one shared place, and the backups bar should match the others.

Right now PayrollScreen's constructor, like several sibling screens, ends its action bar by scanning `buttons` for the largest `sizeHint().height()` and then calling `setFixedHeight` on each one with that value. The comment explains why: symbol glyphs make some labels taller. Having the same loop and comment in every screen invites drift. That drift already exists, because the backups group in SettingsScreen never gets the treatment.

I'll put one free function next to FlowLayout, since FlowLayout is what every bar uses. It takes a `std::vector<QWidget*>`, which is the type the screens already collect. I'm choosing a helper over baking this into FlowLayout itself. Some bars equalize `items` rather than only buttons, and the caller should choose which widgets are included. The header needs `<vector>`. The backups group has to start collecting its buttons so it can call the helper. An empty list has nothing to size, so it stays harmless. A test should check that every button in a bar reports the same fixed height, and that this height is the largest size hint among them.